In the test suite, some tests put an assertion macro such as ASSERT_TRUE or EXPECT_EQ directly in the body of an unbraced if, else or for. This draws dangling-else warnings and invites mistakes, so every such body should be braced and the tests should behave exactly as before.

In the WhatIsNoFileIsLeftAsItIs test, the if/else on c.folder and the following if on the "other.twl" target both hold a bare ASSERT_TRUE with no braces. The gtest assertion macros expand to their own if/else form, so an unbraced if around one is the classic dangling-else shape. Compilers flag it, and the layout is fragile. If someone later adds a second statement under one of these conditions, it would silently run unconditionally. Loops in other tests have the same shape, such as a for containing an if containing an EXPECT_EQ.

I will wrap each controlled assertion in braces and leave the conditions and calls exactly as they are. I prefer this to rewriting the conditions or disabling the warning, because it keeps the meaning unchanged and is easy to review. The plain `if (change.typedPages) return;` nearby has no macro in its body, so I leave it alone. No new test is needed. The existing tests should still pass with the same results, and the build should no longer produce dangling-else warnings for these spots.